The receive log, a custom text box, reads to screen readers as nothing useful today. A screen reader cannot get its text, follow the caret or selection, read it line by line, or find which character is under the pointer. Insertions and edits are never announced. The log should act like a normal multi-line editable text for assistive technology, with the CR/LF characters kept as received. Separately, the window should still open quickly: the box should not pay for font loading before it is needed.

Right now CrLfBox exposes text(), selectedText(), cursorRect() and select(), but not what an accessible text interface needs. That means any range of the text, the selection as plain offsets, a per-character rectangle, a point-to-position lookup, and the bounds of the displayed row. Nothing tells QAccessible when the caret moves or the text changes, so a reader has no reason to re-query. I'll add mid(from, to), selectionStart/End computed from m_anchor and m_caret as offsets from m_text.begin(), characterRect, positionAt (a thin wrapper around hitTest), and rowAround, which uses m_rows start and next. I'll also register an accessible factory in the constructor.

Every caret move goes through ensureCaretVisible() already, so I'll rename it caretMoved() and have it notify screen readers as well as scroll. That way setCursorPosition, select and replace all report without extra call sites. The text events go in replace() and append(). In replace() the old text has to be captured before removal. They are guarded by QAccessible::isActive() so that big bursts of traffic cost nothing without a reader. characterRect must handle the end of a row, where there is no next unit, by giving it a 1-pixel width. CR LF is one unit, so nextUnit spans both characters.

The constructor currently calls rewrap(), which measures the font. I'll drop that and make rowHeight() measure lazily into a mutable m_rowHeight, which lets const geometry calls work. A test should check the role, the multiLine and editable state, the character count, the cursor position, line boundaries around "\r\r\n", setSelection reaching the widget, and offsetAtPoint round-tripping characterRect.